If the main window is closed while the TNC receiver is still recording, the recording file it leaves behind should still hold every frame received up to that point and be readable by the log reader. A user who quits mid-session must not lose or corrupt captured data.

When Form1 is destroyed, its TNC receiver goes down with it while the socket to the TNC server may still be open and the recording still running. Probably the receiver's teardown does not flush and close the recording cleanly. It may leave a partial or unterminated file, or it may still react to socket events after the owning state is gone. The fix belongs in the receiver's or the form's destruction path: stop the receiver, finish writing the recording and detach from the socket there. Relying on a later disconnect callback would not work, because nothing is left to handle it once the window is gone.

I need to look at how Form1 owns tncReceiver() and at what stop() does today. The test should start a recording, receive one counted frame, read recordingPath() and then destroy the form. After that it closes the client from the server side and runs the event loop briefly, which covers late socket events. Finally, LogReader must decode the file to exactly the counter values {1}.